The journal display in vantorctl opens the journal file directly, and other readers in the project now share one file-reading path. It should read the journal the same way, so that a folder, pipe or unreadable entry gives the same "no journal" answer instead of blocking or misbehaving.

Right now showJournal builds a QFile from vantor::journalFile(folder), opens it read-only, and on failure prints "vantorctl: no journal in <folder>" and returns 1. If the open succeeds it splits readAll() on newlines and skips empty parts. The trouble is that QFile::open can succeed on things that are not regular files. A named pipe in the journal's place could hang the tool, and nothing checks what kind of entry it is. The other readers in the project are moving to platform::readFileBytes, which reports Read, Missing, NotRegular or Failed. This tool should match them.

For a diagnostic tool I don't need to separate the failure cases. Anything other than Read keeps the existing message and exit code 1, and on Read the bytes go into the same UTF-8 split. I can also drop the <QFile> include. A test should cover three cases: a missing journal, a directory standing in the journal's place (both return 1 with the message), and a normal file whose last count lines still print.